The debugger window stores a pointer to its "Toggle Breakpoint" action, but nothing probably ever reads it. This dead state clutters the class and suggests the action is managed somewhere when it is not. Clean it up so that F9 and the toolbar entry keep toggling breakpoints exactly as before.

In buildActions, each action is created through the local add helper with a label, an object name, shortcuts and a callback. The result for "Toggle Breakpoint" is assigned to toggleAction_. The neighbours runToAction_ and illegalAction_ are kept too, probably because other code enables, disables or checks them. The toggle action does not seem to need that: its callback only calls toggleBreakpointAtSelection(). Before dropping the assignment, I still need to search the project and confirm nothing reads toggleAction_. Once that is confirmed, I call add for its side effects and discard the return value. The member declaration in the header then goes away as well.

I could instead keep the member and give it a purpose, such as disabling the action when nothing is selected. That would be new behaviour nobody asked for, so I won't. I should check that add's return value is not marked nodiscard, or the build will warn.

Afterwards, F9 and the toolbar button should still toggle a breakpoint at the selection, and the build should have no dangling references to the removed member.